The cloudflared tunnel-creation call reads the backend's whole answer into memory with no size cap, even when that answer is an error. It then pastes the entire error body into the failure message, and that message ends up in an exception. A misbehaving or hostile backend can send an answer of any size, or one that never ends. Successful answers should be size-limited. Error messages should show only a short, readable start of the body, without waiting for the rest.

Right now post_tunnel calls client->send, which buffers the full response before we look at it. On a non-2xx status it appends text::utf8_lossy of the whole body to the "<what> failed: " message. On success it decodes resp->body with no limit. That means an endless or very large answer either stalls the call or grows memory and the error text without bound. I am switching to client->open so I get a BodyStream and can decide how much to read based on the status.

For failures I use http::error_body_snippet. It reads only a bounded prefix and cuts it to whole characters, so the call returns without waiting for an error body to finish. For success I use read_to_end(shared_client::kMaxBodyBytes), which fails with a transport error once the cap is exceeded. That error becomes a TunnelError::api, the same way a failed open does. The lease client request path gets the same treatment, so both backends behave alike. I drop the text.hpp include here since utf8_lossy is no longer used in this file, and I add http.hpp and shared_client.hpp. Tests should check three things: a held-open error body still returns promptly with a snippet, a success body over the limit yields an error, and a body exactly at the limit decodes.